Splitting QWK message text into lines with QwkLineEnds is slower than it needs to be on large packets, because every byte is checked against the small set of line-end bytes through a generic set lookup. The goal is faster scanning of large message bodies, with exactly the same line boundaries reported.

Right now QwkLineEnds builds a two-byte view of LineEndByte and '\n' and steps through the text with find_first_of, resuming at i + 1 each time. With only two targets, the generic set lookup costs more than it saves, since each byte gets looked up in the set by a call of its own. I'll switch to a plain index loop from 0 to text.size() that skips any byte that is neither '\n' nor LineEndByte. Positions reach the body in the same increasing order as before, so the existing handling stays as it is: a '\n' is pushed straight into ends and the loop moves on, and the LineEndByte branch that follows keeps its charset-dependent logic.

I could have tried memchr-style searches for each byte, but keeping two sorted streams in step adds complexity for a function this small. A test should compare the ends vector, for every PacketCharset, on text that mixes both terminators, puts them back to back, begins or ends with one, contains neither, or is empty.